The test rig makes tests rebuild things they all need. One test file keeps its own copy of the platform's init reply, with its own client-id scheme and receive time-out. The exit checks set up a broker, a platform, a topic and a publisher by hand every time, and use a separate host-process helper. Process spawning under a supervisor is buried inside the rig's broker code. I want the rig itself to build any init reply from settings, give one shared way to start and watch a child program, and cut the repeated setup. Then the copies can't drift apart.

Today the platform server has only `defaultInitReply(brokerUri, topic)`. It writes one fixed JSON reply: empty username and password, client id "zolvo-test-<n>" from a process-wide counter, and mqttTimeout 200. A test that needs a different time-out, credentials, client id or TLS version cannot use it. So one test header has its own `InitSettings` struct and its own `initReply`. That copy repeats the whole JSON string, uses its own "rel-<pid>-<n>" client ids and its own escaping helper, and defaults the receive time-out to 50 ms so a stop is noticed quickly. Two writers of the same wire format will drift.

I'll move the settings struct into the platform server as a nested `InitSettings`. It holds uri, topic, username, password, clientId, sslTlsVersion "TLSv1.2" and receiveTimeoutMs 200, with a static `initReply(settings)` that fills the fixed fields: prepaymentType 1, qos 1, connect time-out 3, keep-alive 20, clean session 1, useSslTls 0. An empty clientId still draws "zolvo-test-<n>" from the shared counter, so ids stay unique within the process. `defaultInitReply` becomes a thin call with a default `InitSettings`, so its output keeps the same fields and values as before. The test header's struct then derives from the rig's struct and only sets the 50 ms time-out in its constructor. This is better than adding more parameters to `defaultInitReply`, which would grow a long positional list. Those tests' client ids change from the pid-based form to the shared counter form. That should be harmless as long as each test runs its own broker, but I still need to check that no broker is shared across processes.

The exit checks open every case with the same four steps. They create a broker and a platform, point the platform at the broker with a topic, build a `CliPublisher` on the broker's port, and then wait for the "sub topic: … ,return code : 0" line. I'll bundle that as `CommandSite`, with `subscribed()` for the expected line and `send()` for publishing. Member order matters here. The broker must be constructed before the platform and the publisher that read its uri and port, so `broker` is declared first and the publisher last.

Spawning children is currently split in two. The broker's source has a `supervise` routine: a forked child that keeps a parent-death signal, because the program may switch users and that clears the signal. It stops the program with SIGTERM, then SIGKILL after 5 s. Separately, the exit checks use a `hostrun::HostProcess` from `host_process.h`. I'll unify both as `rig::ChildProcess` and keep the supervisor design: one process group and a rig thread that lives as long as the process. It can write output to a file, which mosquitto needs, or capture it in memory with CRs stripped for wine. It adds a stdin pipe and `results()`/`result(label)` for the "R <label> <hex>" lines. The broker's spawning code then uses it, and its includes shrink. The wine driver and `exit_test.cpp` have to switch their `Start` factories to return `rig::ChildProcess`.

For the edge cases, `wait` returns -2 when nothing was started. It returns -1 after killing the group at the time-out, and 128+N for signal N. `ending()` has to match those outcomes in words. `pid()` gives the supervisor's pid, not the program's, and its documentation must say so. I'll also add `signedForm`, the counterpart of `checkSign`, so tests can build signed requests. I need to confirm that `opensslMd5Hex` yields the upper-case form `checkSign` expects. `readFile` is a small shared helper.

Tests should pin down a few things. `defaultInitReply` must still produce the same JSON as before, and custom settings must appear escaped in the reply. `signedForm` output must pass `checkSign`. `ChildProcess` needs checks for its exit statuses, the time-out kill, the CR stripping and the result parsing. The exit and race checks should run unchanged on Linux and under wine.